The program's sound goes through a hidden global: one audio player made on first use, and a swappable service that tests install behind its back. That makes it hard to see who plays sound, and to give a window or voice its own sound. Sound should be passed in explicitly, with the trace still reporting device fills.

Today createQtApplication calls traceSoundDevice to log device fills when OSTAVIN_TRACE=1. That goes through the PlaySound layer, which hides theAudioPlayer(), a function-local static, and setSoundService, a global hook that RecordingSound installs from its constructor. Voice calls playSound and silenceSound directly. So the tests and the real program share hidden state, and the player's lifetime depends on static destruction. I mean to have main own the one AudioPlayer and pass it down: to createQtApplication, which then calls player.reportCallbacks; to ProgramWindows; and on to Voice as a SoundService reference.

I'm not keeping the global and only adding parameters, because two paths to the same sound would invite misuse. So PlaySound goes, and every includer but RecordingSound's source, which drops it, switches to SoundService or AudioPlayer. Silencing becomes play with an empty name, since every request already stops the current clip. The image tool then passes a silent service and no longer calls stopSound. Tests should check that Voice sends its requests to the injected recorder, including the stop request when a wait is cut short.